When "Keep my own lines" is on, Save tells the user there is nothing to save only after working that out separately beforehand. Every game file is read and compared twice: once for that check and once for the real save. The message should come from what Save actually wrote. That way the two can never disagree, and the extra pass over the files goes away.

Today the GUI's saveCommand and the command-line runShowOrSave both call saveWritesNothing before saveFiles. With keepOwnLines on, that function runs bytesFor on each step until one differs and returns true when all of them match. Afterwards saveFiles does the same comparison again through prepareSave and its `same` vector, then skips the unchanged files. So the work is done twice. The files could also change between the two reads, and then the reported "nothing to save" would not match what happened.

saveFiles already builds a `written` list of step names for the files it actually writes. I'll let callers ask for it through an optional out-pointer that defaults to nullptr, so existing callers stay unchanged. I'll fill it only on success, after pruning backups. Then I can drop saveWritesNothing. Both callers will show kNothingToSave when model.keepOwnLines is set and the list comes back empty. The keepOwnLines guard still matters, because without it every file is written. A test should save unchanged files with the option on and get an empty list and the message. It should also change one option and check that exactly that file is named.